The map tool tests each build their own scratch directory by hand, naming it from the process id and the test name, and clean it up themselves. Other test files do the same thing in their own ways. I want these tests to use the same temporary-folder handling as the rest of the suite, so it is done one way everywhere.

Right now the MapTool fixture's SetUp builds a path under temp_directory_path from "varnok-map-test-", the pid and the current test's name, then creates it with create_directories. TearDown calls remove_all on it. Write and the tool runs use the `directory` member. The tournament tests use mkdtemp with their own keep-on-env logic, and the replay test builds a pid-named file path and removes it itself. That is three hand-rolled variants of the same thing. A shared TestSupport::TempDir from TempDir.h can own both creation and removal.

In this fixture I drop SetUp and TearDown and hold a `const TempDir dir{"varnok-map-test"}` member. `directory` becomes a const path taken from dir.Path(), so Write and the run helper keep working unchanged. The member order matters: `dir` must be declared before `directory` so it is built first. Removal now happens when the fixture is destroyed, not in TearDown. The fixture's existing tests, such as AGoodMapPassesWithAPreview, should still pass without edits. That is the check that the paths resolve and clean up the same way.